The GPU image texture cache only handles line images that are decoded platform pictures, such as sixel and other inline images. A kitty placement that carries its own payload, which may be cropped, cannot be turned into a texture through the line-image path. The only way to get a kitty texture today is by image id against the shared graphics state. Line images of both kinds, the view's pictures and kitty placements with their own payloads, should get a GPU texture that is cached and released like other line images. That lets the row builder draw kitty placements as line images.

Today `ImageTextureCache` has two entry points. `kittyTexture` looks an image id up in the `KittyGraphicsState`. If the cached entry's signature matches, it returns that texture. Otherwise it decodes the payload inline: PNG or raw texels, then premultiplied. It uploads the result and stores it in `kitty_` keyed by id. `imageTexture` takes a `shared_ptr<const PlatformImage>` and rejects it when the picture is null. It checks `lineImages_` by raw pointer and compares the weak_ptr to guard against a reused address. It then converts the QImage to RGBA8888, premultiplies, uploads, and records a `LineEntry`. A kitty placement whose own, possibly cropped, payload travels with the line has no way in. The signature, the map and the element type are all tied to `PlatformImage`.

I want to widen the line-image path to the common `TerminalImage` base. Then a `KittyPlacementImage` (its `picture` is a `KittyGraphicsPayload`) and a `PlatformImage` both flow through it. The alternative the code suggests is to route placements through `kittyTexture` by id. That would key textures on the whole stored image, not the placement's cropped payload. It would also tie their lifetime to the state rather than to the line's shared_ptr. Keying by the `TerminalImage` pointer with a weak_ptr keeps the address-reuse check and lets `prune` drop textures when the line releases them, just as it does for pictures.

To avoid duplicating the decode, I'll pull the payload-to-texture work out of `kittyTexture` into a private `payloadTexture(const KittyGraphicsPayload&)`. `kittyTexture` keeps its id/signature caching around it. The QImage conversion becomes `pictureTexture(const QImage&)`. `imageTexture` then dispatches with `dynamic_cast`: a kitty placement goes to `payloadTexture`. A `PlatformImage` with a non-null picture goes to `pictureTexture`. Anything else, or a failed decode or upload, returns nullopt without inserting an entry. The null-picture check moves into the `PlatformImage` branch, and the top-level guard only rejects a null pointer.

Other changes follow. The header swaps the forward declaration to `TerminalImage`. It also changes `LineEntry`'s weak_ptr and the `lineImages_` key type, and declares the two helpers. `prune` works over `lineImages_`, so it probably still compiles as is, but I'll give it a look. Callers that pass `shared_ptr<const PlatformImage>` should still convert implicitly to the base. The row builder's `images` step is where kitty placements will start being passed in. `KittyPlacementImage` needs to derive from `TerminalImage` polymorphically for the cast to work.

Tests should pin several cases. A `KittyPlacementImage` with a valid PNG or raw payload yields a texture of the payload's dimensions. Asking twice returns the cached texture without a second upload. A `PlatformImage` still works, and a null picture yields nullopt. A failed decode leaves no entry. After the shared_ptr is released, `prune` drops the line entry. `kittyTexture` behaves as before for signature hits and misses.